While a script runs, the loader window looks at the worker once per pump, and between looks it sleeps a fixed step. As a result, output lines and the end of a run can appear late. The window should react as soon as the worker has news and stay responsive while it waits.

Today PumpMessages in the loader dialog serves pending messages and then calls QThread::msleep(kPumpSleepMs). Anything the worker produces during that sleep waits until the step runs out. The fix is a wakeup: the worker offers an event that is set when it queues an output line or finishes a request. The window waits on that event, pumping messages as it waits, for at most the same step. A shorter fixed sleep would only be more polling. On the TestRunWorker interface, I add ProgressEvent as a virtual member that returns null by default. With that default, fakes and other workers keep the old plain sleep, and only the executive-backed worker overrides it.

There are two edge cases. The wait's result is ignored, because the caller looks at the worker again whether the event fired or the wait timed out. The engine does not own the event handle, so the owner has to keep it open until it replaces or clears the engine's signal. A test should check two things: a queued line sets the event while the request is still posted, and the request's end sets it again.